A PostgreSQL session that needs a row or table lock held by another session waits with no limit. One stuck writer can therefore hang a request, and the pool connection serving it, indefinitely. When a wait does end in failure, for example a deadlock, the caller gets the same generic storage error as for a syntax mistake. It cannot tell that trying again might succeed. Sessions should give up on a lock after a bounded wait, 30 seconds unless configured otherwise. Lock-wait failures and deadlocks should reach callers as a distinct, retryable error.

Today the PgConnection constructor connects, sets the client encoding to UTF8 and runs `SET DateStyle = ISO`, and nothing else. PostgreSQL's default `lock_timeout` of zero therefore applies: a statement blocked on a lock waits until the holder finishes. Every failure path (`run`, `prepared`, `execute`, `query`, `commit`) throws `StorageError(errorText(...))`, so the kind of failure is folded into message text. Upcoming work such as restoring journaled changes takes locks on the same rows other writers touch, so waits and deadlocks become a realistic outcome rather than a corner case.

I want to bound the wait once per session. The constructor takes a `std::chrono::milliseconds lockWait`, defaulting to a header constant of 30'000, and runs `SET lock_timeout = <count>` right after the DateStyle line. A unitless value is read by PostgreSQL as milliseconds, so `lockWait.count()` needs no suffix. Because it runs inside the existing try block, a failure there still finishes the connection and rethrows. I prefer this to setting the timeout in `begin` on every transaction, which costs a round trip each time for a value that never changes. I also prefer it to `statement_timeout`, which would also cut legitimately long queries that hold no contended lock.

For classification I read the SQLSTATE with `PQresultErrorField(result, PG_DIAG_SQLSTATE)` rather than matching message text. This project's messages are Portuguese, and the server's may be localized too, while the code is stable. 55P03 (lock_not_available) is what an expired `lock_timeout` raises. 40P01 (deadlock_detected) is not a timeout, but it ends a lock wait and a retry can succeed, so both map to `LockTimeout`. Everything else stays `StorageError`. I put this in one `[[noreturn]]` helper, `raise`, that the five failure sites call. It takes an optional suffix so `prepared` keeps appending the bracketed SQL to its message. The text itself is still built by `errorText`, so messages keep their "PostgreSQL: " prefix.

Edge cases: the result may be null (the sites already treat a missing result as fatal), and a result may carry no SQLSTATE. In both cases the state pointer is null, the code compares as empty, and a plain `StorageError` is thrown. `commit` keeps its separate check that a COMMIT answered ROLLBACK without an error, and that still throws the generic error with its Portuguese message. A prepare can hit a lock timeout too, since planning takes locks on the tables involved, so it goes through the same classification.

Elsewhere I still need to confirm that `LockTimeout` exists alongside `StorageError`, ideally derived from it so existing catch sites keep working. I also need to check where the pool constructs `PgConnection` and whether configuration should pass a different `lockWait`. Callers that want to retry, probably the restore path and its change locks, must catch the new type explicitly. The header comment should say that sessions wait at most `lockWait` and then raise LockTimeout.

A test should open two sessions and have one hold a lock, for instance with an uncommitted UPDATE on a row. A second connection built with a short `lockWait` then updates the same row, and the test expects `LockTimeout` rather than a bare `StorageError`, well before the default 30 seconds. A forced deadlock between two sessions should also yield `LockTimeout` in whichever session loses. Ordinary failures such as bad SQL must still raise `StorageError`, with the SQL suffix intact when preparing fails.